Several Linux desktop annoyances in the animator's main window. Edit keys such as Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z in a focused memo, edit field or table act on the mechanism instead of that text. A first start does not fill the screen. The message memo is too short in larger fonts. When no saved data folder exists, documents default to the program folder rather than the user's documents folder.

Today the window's Edit shortcuts fire no matter which widget has focus. So Ctrl+C in the message memo or an edit goes to the document's Copy and fills our own mechanism clipboard, and the system clipboard never gets the text. I want to answer each key by what holds focus. IsTextEditKey decides whether a key is one of the Edit menu's commands, and a helper checks for line edits, spin boxes, text edits, item views and editable combo boxes. When one of those is focused, the key goes to the widget, not the view. The test must pin down select-all and copy in a memo, an edit and a table. It must also check paste and undo in an edit, that none of them call the view, and that with the drawing focused the keys still act on the mechanism.

MemoHeight keeps kMemoLines lines in this desktop's font. It never goes below the fixed kMemoHeight. TakeFirstStartBounds sizes a first start to a share of the screen before maximising, for desktops that ignore maximise. A forgotten data folder now falls back to DocumentsFolder() with a trailing slash. That changes one existing test's expectation.